Our code turns `const char*` constants and keys into `QString` in two inconsistent ways. Most places use `QString::fromLatin1`, and a few use `QString::fromUtf8`, sometimes right next to each other, such as the status list that holds Chinese literals. Make every such conversion assume UTF-8 source text. Then any non-ASCII constant, tag or key will decode correctly, and the whole project reads the same way.

In this delivery test, bob's clients are built by passing the client tag explicitly. Both the `newClient` and `openClient` calls give `kDefaultClientTag` and bob's device folder, and both convert the tag with `QString::fromLatin1`. The fixture defaults in `RealtimeFixture` decode that same constant the same way, and so does the default in `ClientConfiguration`. If someone later made the tag non-ASCII, the Latin-1 reading would garble it. An explicitly passed tag could then disagree with a tag decoded elsewhere, and forced-open semantics depend on matching the client id and tag. Elsewhere the code already uses `fromUtf8` for literals that really are non-ASCII, so Latin-1 is the odd one out.

Changing only the defaults is not enough, because this test passes the tag explicitly. I switch both calls here and every sibling call site to `fromUtf8`. That covers the chat tests, the reuse identifiers of the cells, the preferences key, the screenshot names and the service ids. For ASCII constants like these the result is byte-for-byte identical, so behaviour should not change. The existing tests should pass unchanged: bob still gets the three offline messages plus the live one exactly once, and his other device still gets everything. I should still grep for any remaining `fromLatin1` on `const char*` constants.